The benchmark source is out of line with the project's formatting style. A struct opens its brace on the same line as its name, and a counter assignment in PostLoop runs past the line width. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this file, BenchService is declared with its opening brace on the same line as the struct keyword. Elsewhere the style puts the brace of a type on its own line. The requests/s counter assignment in PostLoop builds a benchmark::Counter with kIsRate inline, and that line is longer than the column limit. Other sources across the project drift from the formatter the same way, with struct braces, long calls and short bodies that should be joined or split. So this is one pass of reformatting, not a fix to logic.

I only move the brace and break the long assignment after the equals sign, with the continuation indented. The counter names, the values they take and the curl cleanup all stay the same. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards gives no further changes and that the benchmark still builds.